The test sources are not formatted consistently. One assertion in the options test runs past the project's line length, and the other files mix alignment styles too. Bring this file in line with the formatter's settings so it reads cleanly and later reformatting makes no noise.

In TheMenuOpensTheOptionsAndOkAppliesAndSavesThem, the EXPECT_EQ that checks the saved INI content sits on one long line. That line holds the split of FileBytes(Conf()) and the expected QStringList of "[Options]" and "UntilMissing=5". It is well past the column limit the rest of the code now follows. The same kind of wrapping is being applied across the other test and source files: continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and includes are sorted. This file should match them.

The change is layout only. I break the line after the first argument and put the parenthesised QStringList on a continuation line with the standard indent. The trailing "an INI file a person can read" message and the test's behaviour stay exactly as they are. There is no logic to test. The existing assertions should pass unchanged, and running the formatter afterwards should report nothing more to fix in this file.